When the game starts with no recompiled library beside it, the machine never builds an entry table, so a library that shows up later, picked up every fifty frames, has nowhere to put its entry points: nothing is stored and the game keeps running fully interpreted. A library that arrives after start should still take effect. Where no table exists yet, the late pickup should create one covering the program's loaded segments, while keeping the rule that late entries never replace a hook or an earlier entry.

The Machine constructor collects entries from the libraries present at start. Only when that list is non-empty does it call fillRecompiledEntries, which grows Cpu::entries to cover each segment from kRecompBase up to kRecompEnd and then stores each entry in that range. Later pickups go through fillEmptyEntries, which writes only into slots that already exist and are empty. With nothing at start, cpu.entries stays empty, so every late entry fails the base check or the slot-size check and is dropped. The late path cannot size a table because it never gets the ELF segments.

I keep the constructor's behaviour: still no table while no entries exist, since the run loop's look-up then costs one compare. I hand elf.segments to the frame context so the late pickup can build a table the same way the start-up fill does. Both fills then belong together, so I move fillRecompiledEntries and kRecompEnd out of this file and its header into a shared entry-table unit, which replaces fillEmptyEntries. Creating the table means Cpu::entries may reallocate while running, and Cpu::run currently reads its data pointer and size only once. The run loop has to re-read them after a tick and after any step or recompiled call that raises Memory::attention, and a late creation has to raise it.

Tests should pin down that a late pickup with no table builds one and fills it, and that an existing table is neither grown nor has its hook replaced.